The simulated controller's command dispatcher has grown long inline case bodies for the info, serial, extended-info, pin-level and supply-voltage commands. The info-flag bytes are also built twice, once in normal mode and once in the boot loader. I want it split up so each command is easy to read and change, with every reply unchanged.

Today `execute` builds each of these replies inline. Info (0x01) puts the firmware version, 21 and 0x01 in the first four bytes, then the flag word in bytes 4..7. Serial (0x02) writes 16 masked serial bytes followed by "ZF21SIM". Extended info (0x07) accepts only page 1 and otherwise replies bad-argument. Pin level (0x3C) reads the input port for pins below 8, the stored pin state for the rest up to the end of pins_, and 0 past it. Supply (0x47) clamps to 5000 mV and restarts the settle time only when the value changes. `executeBoot` repeats the flag loop for its all-zero-prefix long block. I'll give each command its own private member, and one helper that fills bytes 4..7 so both modes share it.

I prefer members over free functions because they need firmwareVersion_, serial_, pins_, vccMv_ and the clock. The order of the cases stays as it is. Tests should pin down each reply byte for byte. They should also cover a page other than 1, pins on both sides of 8 and past the end of pins_, a request above 5 V, and repeating the same voltage, which must not reset vccSetAtMs_.